The broker has no way to expose metrics, and its configuration has nowhere to say where they should be served. I want an optional "metrics_address" member in the "system" section, written as "host:port". The host is an IPv4 address or an IPv6 address in brackets, and the port is a number from 0 to 65535. Leaving it out should serve no metrics. A wrong value, whether it is the wrong type, a hostname, an unbracketed IPv6 address or a bad port, should be refused when the configuration is read, with a message naming the field and the fault, as other faulty fields are refused today.

Today the configuration reader takes the two ZeroMQ endpoints and a set of optional counts from "system". It gathers every fault into one refusal rather than stopping at the first. The tcp port check lives inline in `endpoint_fault`: non-empty, at most five digits, and `stoi` no greater than 65535. The test helper `endpoints` turns a document into "input | output | limits" or the refusal text, and a table of rows pins both the accepted and the refused cases. Nothing in the struct or the reader knows about a metrics listener, so the broker has no place to learn where to serve.

I will add `metrics_address`, `metrics_host` and `metrics_port` to the config struct. The raw text is kept so an empty value can mean "off", and the host and port are split out so the server need not parse again. The port rule is the same one the tcp endpoint uses, so I will pull the inline check out into a shared `is_port` and not write a second copy that could drift. For the host I will use `boost::asio::ip::make_address` rather than hand-parsing dotted quads and IPv6 forms. I split on the last colon, and I require brackets exactly when the address is IPv6. That makes the split unambiguous: "::1:9571" is refused instead of being guessed at, and "[127.0.0.1]:9571" is refused because the brackets hold an IPv4 address. Hostnames such as "localhost" are refused as well. I would rather not resolve names while reading configuration, and the error text says plainly what is accepted. The absent-member test in `read_count` becomes `has_member`, so the new optional field and the counts share it.

Edge cases the tests should pin down:
- A string without any colon gives "not of the form host:port".
- A port above 65535, or one with trailing garbage like "95x", gives "the port is not a number from 0 to 65535".
- Port 0 with host 0.0.0.0 is accepted and read back as host "0.0.0.0", port 0.
- A number where a string belongs falls through to the usual "Can not find field <string>: system.metrics_address".

Every address fault is prefixed "Not an address to listen on: system.metrics_address: " inside the usual invalid-document preamble. The empty port after a trailing colon is probably also caught by `is_port`, though I won't add a row for it unless it proves needed.

In the test, the helper appends " | address = host port" only when the address is non-empty. That way every existing row keeps its expected string unchanged, and the new rows show that the defaults for the limits stay as they were when only the metrics address is added. I will run the address faults as a loop over address and fault pairs, splicing each into one document, so that each message is checked against exactly one bad input. Beyond the config, the broker's main will need counters, a metrics server bound to the parsed host and port, and probably socket monitoring for peer events. That work sits in other files and still needs its own care.